The synthetic video generator has only the demo breathing path and custom paths. To compare the firing strategies (tracking, fixed focus, and a focus that follows the stone) against closed-form shot efficiencies, we need a stone that moves as a pure sinusoid and stays in the imaging plane.

Right now a spec's stone comes from its StonePath if one is set. Otherwise stoneAt falls back to demoBreathingPath, which is tied to the fps and takes the stone out of the imaging plane for about a second. That fading is what spoils analytic comparisons: the hit fractions for fixed, tracking and following focus only have simple closed forms when the stone never leaves the plane and its position is a known sinusoid. So I want a factory that returns a StonePath from the header's SinusoidalMotion description (centre, per-axis amplitude, period in seconds, phase in radians). It produces frames through the existing stone hook, so the generator needs no new branch.

The lambda captures the motion and fps by value, so the returned path does not depend on the caller's struct outliving it. The angle is 2π·frame/(fps·period) + phase, matching the header comment. Scale is fixed at 1.0. Note that a period of zero would divide by zero. A test should check that frame 0 lands at centre + amplitude·sin(phase), and that one full period later the stone is back at the same position.